When our worksheet rewriter clears a cell that held a formula, the workbook's calculation chain can still list that cell, and Excel then opens the file with a repair prompt. The caller needs to know when a cleared cell held a formula, so it can deal with the calculation chain and keep Excel from flagging the file.

Right now write_existing_cell passes the cell's content through pass_cell_content, which sets content.has_formula and content.anchors_formula. It refuses the update when a formula is in the way, checks refuse_in_formula_range, and then rewrites the cell. When the update clears the cell, any formula it held is dropped silently. The rewriter keeps no record of that, so the code that reads the workbook's calcChain relationship cannot tell whether the chain has gone stale. A per-rewrite flag is the smallest fix. I reset removed_formula_ at the top of rewrite(), next to last_row_ and formula_ranges_, and OR in content.has_formula once the refusal checks have passed. That way a refused cell never sets it, and a later cell without a formula cannot clear it.

The rewriter is probably reused across calls, so the reset matters. I expose the flag through a const removed_formula() accessor and leave the calcChain handling to the package-level code. Tests should check three things: clearing a formula cell sets the flag, clearing a plain value leaves it false, and a second rewrite() starts at false again.